The graph view's CSV export and the picture-writing code each repeat the same atomic file-save plumbing: converting a QString path to a filesystem path, copying bytes into a vector, and turning a failure reason into a QString. We want one shared way to save exported bytes. Both exports should behave the same on success and failure, and future export formats should not need their own copy.

Today, for a CSV suffix, CVtrGrphVw::exportTo builds the text with GraphTracesCsv. It copies that text into a std::vector<std::uint8_t>, encodes the QString path through QFile::encodeName into a std::filesystem::path, and calls WriteFileAtomically. On failure it copies the reason string into error. WriteGraphPicture in the render code does the same conversion dance after filling its QBuffer. That duplication is why both files include <filesystem>, QFile and DocumentFile.h. I could inline a small lambda in each place, but a shared render::SaveBytes(QByteArray, path, error) keeps the path encoding and error translation in one spot. It also matches where WriteGraphPicture already lives.

In exportTo I pass QByteArray::fromStdString of the CSV text, and the picture writer passes its buffer bytes directly. Both drop the filesystem, QFile and DocumentFile.h includes. SaveBytes itself still has to be written, and it presumably keeps the atomic write and the same reason text. A test should check that a CSV export writes exactly GraphTracesCsv's bytes. It should also check that an unwritable path returns false with a non-empty error, and that a picture export to the same path reports errors the same way.